The explorer benchmark measures placeholder listing for 10,000 files, the time to the first 20 thumbnails and to all 200, CPU per thumbnail against vipsthumbnail, and peak memory. It does not measure whether the window stays responsive while a folder of large photos is listed. Thumbnail making is moving off the user-interface thread, and that gain needs a number so a regression shows up. The benchmark should report the longest pause of the event loop while a folder of 12-megapixel photos is listed. The goal is for the interface to answer within 50 ms however long the listing takes.

The benchmark builds linked folders of generated files and times `explorePath` with a `QElapsedTimer`. It reports `explorer_first20_ms`, `explorer_thumbs_per_s`, CPU time per thumbnail and peak memory. None of these says how long the event loop goes without running. The thumbnail queue used to block in `take` on a wait condition, or make the thumbnail itself on the calling thread. It is becoming a non-blocking `tryTake` with a finished callback. That change is about responsiveness, and throughput figures will not show whether it worked or later slips back.

To measure stalls, I run a `QTimer` with `Qt::PreciseTimer` at a 5 ms interval while the explorer lists a folder. Each timeout records the gap since the previous run and keeps the largest. After `explorePath` returns I also count the gap from the last tick to the end, so a long stretch at the tail is not lost. The timer is a local of the function, with the explorer widget only as the connect context, so it dies at the end of each turn along with the `Explorer`. An external watchdog thread would not tell us whether the GUI thread itself was free. Sampling the loop from inside it is the direct measure.

The folder needs enough photos that listing spans many yields. 200 already serves the throughput case and 1,000 is for memory. I add a 300-photo linked folder of the same generated photos, so it costs only links. Scheduler noise can inflate a single pause, so I run the probe twice and keep the smaller maximum. This is the same min-of-runs approach the other timings probably use. It is reported as `explorer_ui_stall_ms` in ms, ahead of the existing figures. The header comment should list the new measure.

The 5 ms resolution means stalls below that are invisible, which is fine against a 50 ms goal. The probe depends on `explorePath` returning only when the listing is done. If it returns early, the tail gap understates the stall, so that behaviour still needs a check. The unit tests separately pin down that the interface answers while a thumbnail is made.